The command-line lookup and gloss helper fail on queries the interactive pane now forgives. Examples are a capitalised word, "a"/"o" typed for "ä"/"ö", or a compound the dictionary has no entry for. Printed lookups and glosses should find the same entry the pane finds. The printout should not repeat the pane's note that a query was respelled.

Today gloss_word asks view::headword_for_query for a headword and then calls dictionary.gloss_record on it. A compound that the view would assemble from parts has no record under the query, so the gloss comes back empty. The view side now picks a record through the forgiven state, either a compound record or a record under a respelled headword. I want a single call, view::entry_for_query, that returns both the headword and its record, decided the way the pane decides. It still needs a look to confirm it does exactly that. I return empty when either the entry or its record is missing, and otherwise keep taking the first non-empty meaning group as before.

In look_up I print the lines from build_entry_lines at the pane's inner width. When state.forgiven is set, I skip the first line, on the assumption that it is the pane's note about a respelled query; the headword line already shows what was found. That assumption about line order needs checking. Tests should cover a lowercase-able query, an ä/ö respelling, and a compound, checking the gloss and that the printout starts at the headword.